The RefPack decoder answers only "whole or not". It cannot say why a stream fails: a missing header, a truncated stream, a back-reference too far back, or output that does not fit. It also logs and touches files itself. Anything that links it, this decode benchmark included, has to pull in logging and silence the console. The codec should report what went wrong and leave logging and file I/O to its callers. The benchmark should build and run against the codec alone.

At present Decode stores a bool from RefPackDecodeInto and passes it to DoNotOptimize. DecodeToVector takes a plain std::vector from RefPackDecode. RegisterCorpus includes the logging header only to set LogState().consoleOutput to false, probably so the codec's "bad length" warnings do not clutter benchmark output. I am reshaping the codec API. RefPackDecodeInto will return a status that tells no-header, truncation, bad distance, overrun and success apart. RefPackDecode will return a result carrying the bytes, the status and the count of good bytes. The logging, and the bad-length message with it, moves into a separate file-conversion layer. The codec then has no log dependency, so the benchmark drops both the include and the console switch rather than keeping a now-pointless toggle.

The benchmark changes only mechanically. DoNotOptimize now takes the status, and DecodeToVector points at the bytes inside the result. Correctness stays guarded by the existing comparison of out against file->plain. The main tests belong in the fuzz check. Both entry points must agree on the status and on the produced count. An input without a header must give the no-header status with zero bytes. A complete stream must fill the whole declared size. Bytes past the good part must stay zero.